Some lines in the test-checking code are not laid out the way the project's formatter now lays them out. Two statements are wrapped although they fit on one line, and a ternary chain elsewhere has misaligned continuation lines. The code should match formatter output so that later diffs stay clean. Behaviour must not change.

In describe_end, the check for RunEnd::LIMIT or RunEnd::TIMEOUT has its return "no end within the limit" on a separate line. In check_case, the bool ended assignment that compares reference_run.facts.end against RETURNED or HALTED, depending on test.call, is split after the equals sign. Both are probably the formatter's output under a narrower column limit. Under the current settings, the formatter wants each of them on a single line. The other file needs the same kind of fix: in run_facts_text, the last arm of the ternary, "stopped: " + stop_text(*run.stop), is indented past the question marks of the arms above it and should line up with them.

I am only moving whitespace and line breaks. Every condition, string and comparison stays the same, so no tests change and there is no new behaviour to pin down. The existing tests are enough. Running the formatter over the whole project would probably find any other places that need the same treatment.